Text drawn on a Picture does not always match what a QPainter draws at the same spot. At a fractional x left of 0, the painter rounds glyph positions differently from how it rounds the glyph runs our drawText uses, so text hanging over the left border can come out shifted. The game only needs whole-number text positions, and the header promises pixel-for-pixel agreement with the painter. I want text placement limited to whole numbers so it matches everywhere, with tests for text crossing the left border. The copy tests should also cover rectangles that cross the clip's far edges.

The text test in this file draws each string twice, the second round reusing the shaped text the first worked out. It places the string at x = 4 + 2.3 * round and compares the bytes with a reference painter that calls drawText at the same QPointF. So it only tries one whole-number position and one fractional position, both well inside the 160-wide picture. It never puts a glyph left of 0, which is where the painter's rounding of a fractional x stops agreeing with the glyph runs that Picture::drawText draws. Nothing catches that difference now.

Rather than try to copy the painter's rounding for fractional negative positions, I'm narrowing the API. Picture::drawText takes int x and int baseline, and the header's list of guarantees says text goes at a whole-number position. That matches how the rest of Picture is addressed, where rectangles, lines and copies all use ints. It also means the test no longer needs a fractional case. So the x becomes a small inner loop over 4 (inside) and -7 (across the left border). I keep the two rounds, the pens and the two clips (none, and one across the glyphs) around it, so each position is checked both fresh and from the cached shaping. I still check textWidth against the measured fractional width for every case, because measuring stays fractional. Any callers passing a double to drawText probably need a look so they round in a sensible place instead of relying on an implicit conversion.

While I'm in this file, the unscaled-copy table has a gap too. kClips includes QRect(6, 5, 20, 15), whose far edges are at x 25 and y 19. The existing cases cut copies at the buffer edges and at the source, but none end partway past the clip's right or bottom edge. I'm adding three 8 x 6 destinations with a source offset of 2, 1. The first, at 22, 8, crosses only the right edge. The second, at 8, 16, crosses only the bottom edge. The third, at 22, 16, crosses the corner. I'm also adding the far-edge coordinates to the comment on kClips, so the reason for these numbers is written down.

The tests should pin down byte equality with the painter in each of these cases. For copies, that means under every entry in kClips, including no clip and the clip beyond the far corner. For text, that means at both whole-number positions, under both clips, for every pen, and on both rounds.